The Chinese messages that archive sync shows users are scattered across the sync engine, server config, schema check and session code. Each is built in place under its own translation context. Some texts are duplicated: "与服务器的连接中断：%1" appears under both "SyncSession" and "SyncRecords". Translators see the same sentence more than once, and wording drifts between copies. I want every sync message to come from one place, so each text exists once, reads consistently, and can be reviewed and translated together. What users see should not change.

In `SyncEngine::run`, three messages are built inline with `QCoreApplication::translate("SyncEngine", ...)`. The first is the missing-server text that names the `kTeamServerSection` section. The second says the local archive file does not exist. The third says it cannot be opened, with the driver's error text. The same pattern repeats in `ServerConfig`, `ServerSchema` and `SyncSession`, each under its own context. `insertPage` copies the session's connection-lost text word for word under "SyncRecords". The cause is simply that no shared home exists for these strings.

I plan to add a `SyncMessages` header of small named functions, each returning a finished, translated `QString` from its arguments. The call sites then become one-liners like `SyncMessages::NoServerNamed(kTeamServerSection)` and `SyncMessages::LocalArchiveMissing(m_archivePath)`. I prefer this to a shared context string alone, because the argument order and `.arg` chains live in one function instead of at every caller. The repeated connection-lost failure in `insertPage` is better served by a `Session::lostServer()` helper that reads `m_server.lastError()` itself. The two schema-newer texts can take only the server version and fill in `kServerSchemaVersion` inside. `ConnectFailureText` leaves `ServerConfig` and probably moves into the same home; its callers still need a look.

Moving the strings changes their translation context, so existing translation files probably need regenerating or migrating. A test should pin down the message text per failure: no server set, a missing archive file, and a lost connection during a page insert. It should also check that the `FailureKind` each path returns stays the same.